A saved history file is written back byte for byte, reusing for each unchanged row the line it was last written as. Today any code holding a row can attach a file line to it, and the next save writes that line verbatim even if it doesn't match the row's cells. Whether a kept line is dropped on change also depends on each row setter remembering to do so. Only the file writer should be able to keep lines, and every change to a row made through the table should drop its line. The main window should stop driving the idle line-keeping itself.

Right now the cached line lives on HistoryRow as a mutable m_fileLine. It has a public const keepFileLine, so anyone holding the const reference from HistoryTable::row() can set it. setValueAt and setFlagAt clear it, and that per-setter clearing is the only thing keeping it honest. HistoryTable::keepLineImage is public too. The writer's HistoryLineEncoder and newLineImage call these directly. TForm1 runs a zero-interval QTimer that calls keepHistoryLines in steps of 4096 rows after loadHistory.

I considered leaving the line on HistoryRow and just making it private with a friend. That would still leave invalidation scattered across the row's setters. Instead I'll move the line into a private Entry inside HistoryTable that pairs the cells with a mutable QByteArray. The one mutating path, rowRef, clears the line before handing out the cells, so any change made through the table drops the line. row() returns the cells only. The kept-line accessors and keepLineImage become private, and a friend, HistoryLineKeeper, defined in the writer's file, is the only way in. HistoryRow loses its QByteArray member and goes back to plain setters. I still need to check that every mutating HistoryTable member goes through rowRef rather than touching m_rows directly. reorder moves whole Entries, so lines travel with their rows, and appendRow and appendRowFromTexts start with an empty line. Lines made with fromRawData point into the image, which the table holds through a shared_ptr that copies share. The idle scheduling should leave TForm1, since the header now says HistoryStore schedules it after a read; that part still needs wiring there.

Tests should check the following. Editing a number, flag or text cell through the table and saving re-encodes only that row. Unchanged rows come out byte-identical. A sort or reorder followed by a save writes each row's own line. A save after incremental keeping and image gathering matches a save from scratch.